When no listed preset is loaded, the header's previous/next preset arrows do nothing. That covers a fresh start showing "PRESETS" and a name that is not in the list. They should instead load the first factory preset, or the first entry if there are no factory presets. They also should not act before the preset list has finished loading. Today a new user clicking the arrows just sees nothing happen.

Right now nextPreset and previousPreset ask shownPresetIndex for the current position and return early when it is negative. So the default state and an unknown name both leave the arrows dead. Neither function checks whether the background scan has filled presetFiles. An arrow pressed during start-up could step through an incomplete list. I'll return early while presetListReady is false. When the index is negative, both arrows will load a start point rather than stepping. Since the user's presets come first in the list, index 0 would land on "Mine"-style user entries. So I'll find the first entry that is a child of the preset manager's factoryPresetFolder and fall back to 0 if there is none or no manager. I guard against an empty factory path, though isAChildOf already returns false for a default File, so it would match nothing anyway.

The old test expected "Elsewhere" to stay put, so it has to go. The new test should pin several things. Nothing happens while the list isn't ready. Both arrows reach the first factory preset from the default name, with its parameters applied. An outside name does the same. A factory folder that matches nothing yields the first entry.